Voice output can go only through an engine that reads SSML. We want a second engine, Flite, that takes plain text. It should still spell callsigns and other spelled words character by character. It must never speak the text's own markup or control characters, and it should drop silences the same way the SSML path does.

Today speechRunsToSsml is the only way to turn parsed speech runs into something an engine can read. It wraps spell runs in say-as characters and leaves silences out. An engine that reads no markup needs the same runs flattened into plain text. I'll add a sibling converter, not a variant of the SSML output with the tags stripped. Stripping the tags would lose the spelling, and it would bring back entities and the text's own tags as literal markup.

For speech runs, each byte below 0x20 and DEL becomes a blank, so tabs and newlines turn into spaces too. For spell runs, I first put down a blank if the output is not empty and doesn't already end in one. Then each character is followed by a blank. Whitespace and control bytes are skipped. Letters are upper-cased, because a lone "a" would be read as the article, and '-' becomes "dash". For UTF-8, I copy each byte of a multibyte sequence and add the trailing blank only once no continuation byte follows, so a character like "é" stays whole. Silence runs produce nothing.

The test should check both converters side by side on the same inputs. It should cover a spelled callsign inside a sentence, a dash, an inner space, entities, literal "<speak>", control bytes, and accented letters. It should pin the exact blanks too, including the double blank after a spell run that is followed by a space.